When a label's background is the colour key of its layered window, the text shows a magenta fringe around every stroke, because anti-aliased glyph edges mix the key colour into the text. Labels over a colour key should draw only the text colour and the key, so the cut-out stays clean.

At present `LabelFontRecord` always sets `PROOF_QUALITY`, so ClearType or grey anti-aliasing blends the glyph edges into the background. When that background is the colour key, the fully keyed pixels are cut out, but the blended edge pixels are not exactly the key. They survive as a fringe of the key colour, so black text shows magenta. A label with no font set never goes through `LabelFontRecord` at all. It selects the stock `DEFAULT_GUI_FONT` as is, so that path needs a record too: I read the stock font with `GetObjectA`, then create it again with solid edges. I also have to tell paint time when the label sits over a key. `PaintLabelWindow` can ask `GetLayeredWindowAttributes` on the root ancestor and compare the key with the resolved back colour. It records the answer in a field on the `LabelLook` copy and leaves the stored look alone. Then `LabelFontRecord` takes an extra argument, defaulting to false, and picks `NONANTIALIASED_QUALITY` when it is true.

I considered other ways to clean the edges, but switching the quality off only where the key is involved keeps proof-quality text everywhere else. The test should make the window layered with a magenta key and paint a large CJK-plus-Latin caption. It should then assert that every pixel is either black text or magenta, and that a real number of text pixels exist.